When part of a calibration board lies in deep shadow or at the edge of a glare, frame extraction labels most of the board but leaves out the corners in that area, even though they are still visible in the image. On faulted views, about 82 % of the visible corners get labelled in the shadow case and 90 % in the glare case. The missed corners are fewer correspondences for calibration, and they are missing in exactly the hard areas. Extraction should recover those corners, with none labelled wrongly. It should reach at least 93 % of the visible corners in both views, with and without refinement.

Right now extractFrame runs the corner search, may search again in a crowded region for small boards, and keeps whatever correspondences that search labelled. Nothing afterwards tries to extend the labelled block. A corner the triangulation failed to pair up, for example in a shadow, is simply lost, even though its neighbours pin down where it should be. The lattice code already has grownPoints, which grows labelled points outward. I will call it once the search has succeeded.

My plan is a growFrame helper. It reads the frame's first pointCount correspondences (clamped to 0..maxPoints) and rounds the pattern coordinates to integer labels for LabelledPoint. It then hands those to grownPoints and appends any extra points after the existing ones, capped at maxPoints. Existing points keep their slots, so nothing that refers to them by index moves. I only raise pointCount if the total actually grew. I am relying on grownPoints returning the input points first, in the same order, which needs a check. I run this only when outcome.failure is empty and the image is CV_8UC1, because the saddle test grownPoints leans on needs an 8-bit grey image. Growing inside the lattice code, not widening the triangulation search, keeps the searches as they are and reuses the checks I already trust.

Alongside this, the lattice code gains saddleLevels, which exposes the margin and mean grey levels, and isMarkerCorner becomes public, presumably for the growth step. The doc comment on the frame extraction should say that kept correspondences are then grown. For tests, I will add a GrownView suite on a shadow view (seed 15) and a glare view (seed 1). It requires zero wrong labels and at least 93 % of visible corners labelled, both plain and with refinement. The existing FaultyView cases must keep passing.